The renderer look tests for the seven-segment and flip clock styles, and the geometry and dot-matrix tests, still write their QString literals with the old `u"..."_qs` suffix. Newer Qt releases deprecate that suffix in favour of the namespaced string literal operator. So these tests probably produce deprecation warnings now and could stop building on a later Qt. I want every test literal moved to the supported form. Each test should keep the same strings and the same meaning, with no change to what is checked, so the suite stays clean as we follow Qt forward.

Most tests in this file build their QString values with `u"..."_qs`: the digits handed to `frameShowing`, the `"8:8"` and `"88:88"` frames with colons, the check mark `u"\u2713"`, the hyphen, the empty string, and the id and name given to the empty `MulticolorPalette`. That suffix is the global literal operator from early Qt 6. Qt later deprecated it and replaced it with `operator""_s` inside `Qt::Literals::StringLiterals`. As things stand, each use is probably a deprecation warning. On a build that turns deprecated APIs into errors, or on a Qt that drops the operator, these tests would break even though nothing they test has changed.

The fix is mechanical. I bring `Qt::Literals::StringLiterals` into scope near the top of the file, beside the existing `using namespace SevenSegment;` and `using platform::Date;`, and rename each `_qs` to `_s`. Both operators produce a QString from a UTF-16 literal at compile time, so every argument keeps its value. That covers `u"1"`, `u"8"`, `u"8:8"`, `u"88:88"`, `u"\u2713"`, `u"-"`, `u""` and the palette's `"empty"`/`"Empty"` pair. The tests stay exactly as they are: the same probes, the same expected colours, and the same `naturalSize` of 8 by 26 for the empty frame.

I could instead wrap each literal in `QStringLiteral(...)`, or replace it with a plain `QString(u"...")`. Either one avoids the deprecated suffix, but it makes lines like `frameShowing(u"8:8"_s)` noisier. It would also split the style of the test code, since `_s` is the form Qt now recommends. A file-scope using-directive is acceptable in a test translation unit, because nothing includes it. Putting the using-directive inside each test body would only add repetition.

There are a few edge cases. The empty literal `u""_s` must still yield an empty QString, so that `EmptyTextDrawsNothingInTheGlowFrame` still checks a blank image. The escaped `\u2713` must still reach the check mark path as a single code unit, and `_s` takes the same `char16_t` array, so it does. Importing the namespace could in principle collide with another `_s` operator in scope. That seems unlikely here, but if the build complains I will check the other using-directives, such as `SevenSegment`.

The same rename belongs in the sibling test files that use `_qs`. The flip clock look tests include the file-scope `navy` DisplayColor and the `"a"` versus `"8"` size comparison. The flip clock geometry and motion tests build the `cases[]` table from literals, and the dot-matrix renderer test checks `displayOverride`. Each file needs its own using-directive, because each is its own translation unit. Afterwards I should search the project for any remaining `_qs` in test or production code. If production code still uses it, that work is probably a separate follow-up, but I want to know before I call the migration done.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should compile with no deprecation warnings for the literal operator and pass with identical results. One thing is worth confirming afterwards. The tests that compare strings directly, such as `previousCharacter` against `u"2"_s` and `displayOverride` against `u"12:34"_s`, should still compare equal. Those comparisons confirm that the new literals match the values the code under test produces.